At every start-up the app reads the whole CJK font from the Windows Fonts folder, tens of megabytes, and builds its glyph atlas from it before the window can work. This slows launch every time. The app should be able to tell which font file it would use, and which version of that file, without reading it. A font atlas built on an earlier run can then be reused as long as that file has not changed.

Right now `load_first_cjk_font` walks the candidates, takes the first regular file, and reads it whole with 64 KiB chunks appended to a string. Start-up then hands those bytes to `install_fonts`. Nothing can decide to skip the read, because the only way to learn which font applies is to load it. I want a separate way to choose the font: find the same first regular file and confirm it opens for reading, then record a stamp of volume, index, size and modification time. A cached atlas can then be keyed on that stamp. The candidate search moves into a shared helper so choosing and loading can never disagree. Reading becomes its own call that sizes the buffer once from `file_size`.

The test has to pin down a few things. The choice must name the same path that `load_first_cjk_font` would read, so a directory named simhei.ttf is skipped just as it is there. The stamp size must match the bytes on disk. Rewriting the file at the same size with a later write time must change the stamp. A candidate list where nothing exists must yield no choice. I bump the write time by hand because some file systems have coarse timestamps.